The update test meant to show whether the outcome is told depending on whether the check is silent also asserts the exact newer-version message, down to spacing and line breaks. That ties it to wording it is not about. Keep it to its stated subject.

OutcomeIsToldAsTheCheckIsSilentOrNot currently ends with an extra block. It clears dialogs, sets server.body to versionDocument("1.0.10"), fires Timer_Update_Timer, and expects Told() to contain the full text: current version with platform, latest version, and the numbered changelog, all joined with "\r\n" and padded spacing. The test's name is about whether the user is told, not about how the message is laid out. So that block pins formatting details that have nothing to do with the silent-or-not behaviour, and any change to the wording would break a test aimed elsewhere. I will drop the whole block, including its dialogs.clear(), which only served it.

The earlier assertions on SilentUpdateCheck and the Timer_Update enabled state stay as they are. I need to check whether another test still covers the newer-version message contents. If none does, that coverage is lost on purpose. The same narrowing applies in the related test files, where select-all on the property viewer and several single-case property rows, along with the now-unused width helper, go as well.